The soak test's model of a load has no idea which file and reader F5 would use to reload. So it cannot check a reload, or the loads that follow when another program rewrites a watched file. The test should predict that remembered file and read for every load, failed or not, and compare it with the program's own.

Today ExpectedLoad goes straight to a reader function per Reader: ReadPointGridFile, ReadHeightFieldFile, ReadColourCountFile, or reading bytes and sniffing with HoldsPicture for the by-content readers. It sets volume up front and records nothing about which kind of read was chosen. To model F5 and file watching, each outcome needs to carry the path and the LoadKind it was read as. That should be kept as an optional LoadedFile, set once the file was read even if parsing then fails. I restructure ExpectedLoad to read the bytes once, pick a kind, record it, and then dispatch on kind. That way the by-content case and the dialog case share one path and the remembered kind is exactly what was parsed.

A reload goes through a dialog reader again, so I also need ReaderOf(LoadKind), mapping each kind back to its dialog reader. Colour counts are the default case. One edge case: if ReadFileBytes throws, remembered stays empty, which matches a file never read. The watcher steps load a scratch copy and then reset remembered's path to the real one. Checks should compare the program's LoadedFiles list with the model's, order and kinds included.